The password dialogs (entering the password, changing it, turning strong protection on or off) each reach straight into global module state for the folder, the vault session and the master password, and each runs its own busy handling. As a result the rules for checking and holding the open list's password are copied across several forms and are hard to keep consistent. The dialogs should all work through the one open list they were opened for. Checking the old password must still behave as it does now: a read failure keeps the list open, and a mismatch clears the box.

Today oldPasswordMatches trims the typed text. If Module1::StrongSession is open, it checks the text against the vault through StrongProtection::checkPassword inside Busy::run, using the caller's m_busy flag. If not, it reads the stored password from Module1::Folder with DataFiles::readStoredPassword, compares it, and wipes the copy. A read error shows "The password was not changed." with the error and returns false. A mismatch shows the "Boo Boo" message and clears the box. The function decides for itself which of the two ways applies. It depends on globals, and frm_password, frm_pchange and frm_strong repeat the same pattern of branching on the globals. That is the duplication I want to remove. Each form also tracks its own busy state.

I am moving that knowledge into a ListSession that the forms hold by reference. Its checkPassword returns a Check with a result and a matches flag. The helper then only turns that into messages. The busy flag parameter goes away, so the session has to own the busy state. Callers also test m_session.working() before they act. I keep the messages and the clearing of the box exactly as they are. The comment about unsaved changes stays with the read-failure branch. The session's checkPassword must still wipe its copy of the stored password and must still check against the file rather than memory in pair mode. I need to confirm both in its implementation. Tests should pin down four things: a vault session that matches, a pair that matches, a mismatch clearing the box, and a read error returning false with the box left alone.